In the room tests, two statements run past the project's line-length limit: the `env.exec` INSERT call in `addRooms` and the `QCOMPARE` against `f.env.rows(...)` in the room-creation test. They should be wrapped to fit the formatting style used elsewhere, so the formatter and reviewers stop flagging them. Test behaviour must not change.

The `addRooms` helper inserts each room number through `env.exec` using one long SQL literal plus a parameter list, all on a single line. A room-creation test does the same kind of thing with a `QCOMPARE` that queries `Pokoje` and checks the result against a `QStringList`. Both lines are long enough to break the wrapping rule, probably the column limit in the project's clang-format settings, so I only want to reflow them.

I'll break each call after its first argument and indent the continuation to line up with the opening parenthesis. I keep the SQL string as one piece rather than splitting it into concatenated literals, so anyone can still copy and grep the query as written. Nothing semantic changes: same query text, same bound parameter `{n}`, same expected row `"1|2|A|(1+1)"`. No new tests are needed, and the existing ones should pass exactly as before. Other long lines elsewhere in this test file may still need a look.